Each fetch a check chain makes sits idle while the server prepares its answer. Meanwhile, the chain's leftover work from the previous page waits until the fetch returns. That work is placing the match and posting the result. The idle time should be put to use for this work, to make checking faster, especially against fast local servers.

Today a chain fetches a page, places its match, posts the result, then fetches the next page. Placing costs a good part of a loopback fetch, and it runs strictly between fetches. The transfer already has a progress callback that libcurl calls repeatedly, and it is probably also called once the request has gone out and before the answer arrives. That gap is where I want the previous page's work to run. Threading a callback through every fetch signature would touch many callers, so I use a thread-local handover instead. The chain sets it, and the next Fetcher::get on that thread takes it.

The work runs once the request is sent, or after 50 ms without getting that far. It must be noexcept and report whether it finished. A fetch that ends first, or any other fetch function, leaves it undone, so the caller checks `done` afterwards and finishes the rest. Tests should pin down three things: the work runs while the server delays its answer, a fetch that ends early leaves it, and no later fetch picks it up.